Comparing a large document against a file on disk takes far more memory than it should. On a worker, the outline of this document, the other file's raw bytes, its index and the growing list of diff records can all be alive at the same time, and lists that grow by doubling leave spare room behind on the heap. For files of tens of megabytes this peak is what users notice. The comparison should give the same records as today, but its peak memory should stay close to the largest single piece rather than the sum of them all.

Today `Index` is built from the other document with `m_entries` and `m_thereValues` grown one entry at a time, and the temporary `nodes` vector grows the same way, although `countNodes` already tells me the final size. `run` takes a const `DocumentOutline`, walks it with `walkHere`, and appends to `walk.records` with no reservation. The outline therefore stays whole until the comparison returns, while the record list grows beside it. On the worker side, `DocumentOutline::take` runs before the other file is read, so the outline and the other file's bytes are held together.

The cause is less that any one structure is too large and more that they overlap. I can remove the overlap in two ways. The outline can be consumed as the walk passes over it. The outline can also be taken only after the other side has been read and indexed. Index construction takes a known node count, which lets every vector be reserved up front with room for every node. Reserving `walk.records` for the sum of both sides looks large, but pages that are never filled are never touched, so it costs only address space and saves the repeated doubling copies.

To consume the outline I need a `letGoBefore(end)` on `DocumentOutline`. It resets the entries before `end` to a default `Entry`, which drops their share of the key and value strings. On Linux it then uses `madvise(MADV_DONTNEED)` on the whole pages that lie entirely below `end`. The start of the range is rounded up to a page boundary and the end rounded down, and `m_givenBack` records progress so no page is advised twice. This relies on the cleared entries holding nothing that needs freeing, so the zero-filled pages they read back as destroy harmlessly later. `walkHere` calls it every `kLetGoEvery` entries rather than on each entry, because the syscall and the page arithmetic are not free.

One case needs care. A child walk clears entries before its own position, and that range includes the parent group's entry. So I read `entry.end` into a local before recursing. The prefix is built from `entry.key` before the call, so that read is safe. Groups whose `end` is no greater than `i + 1` still advance through the same `std::max`. Shrinking `Entry` also helps: `end` is meaningful only for groups and `compressed` only for values, so the two can share a union.

The rest follows from this. `compare`, `run`, `walkHere` and `take` lose their const on the outline, and the caller moves the outlining step after the other document is read and its index built. It also calls `malloc_trim` on glibc so that the freed file bytes are returned before the outline is allocated. The header should state that the outline is used up by `compare`, so that nobody reuses it afterwards. I still need to check every caller of `compare` for a second use of the same outline.

A test should compare records from `compare` against `compareDocuments` on a document with more than `kLetGoEvery` entries. The document should have nested groups that straddle that boundary, empty groups, and compressed values, so that the union and the cleared parent entries are both exercised. It should also check that cancellation mid-walk still returns nothing and does not crash on a partly released outline.